The phone layout of the page looks broken in the oldest browsers it is meant to run in, Safari 11 and Chrome 57. The form's grid loses its spacing, the author checkboxes do not line up in rows or columns, and the list either grows with its rows or collapses. The restart button's width may also go wrong. The page should keep the same layout in those browsers as in current ones. Where a browser cannot run the program at all, the page should say so in Bulgarian over the form, not leave the reader with a dead page.

Today the stylesheet that `FingerStyleSheet` builds uses several newer rules. The form spaces its grid with `gap`, and it resets its children's placement with the `inset` shorthand. `#List1_0` uses `contain: size` so that its rows do not set its height. The author fieldset `#Frame1` is itself a grid with `gap`. Each label spaces its box from its text with `gap: 8px`. The restart button is sized with `min(100%, 15em)`. The page has to work back to Safari 11 and Chrome 57, and those browsers drop the rules they do not understand. A fieldset can only be a grid from Chrome 86 and Safari 14.1 on, so in older browsers the authors just stack with no rows or columns. The other rules probably need later versions too, so each one quietly falls away and the layout changes with it.

My plan is to use only rules those browsers know, or to put a fallback in front of a newer rule, as `height: 100vh` already does before `100dvh`. `grid-gap` takes the place of `gap` in both grids, since current browsers still accept it as an alias. `left: auto; top: auto` takes the place of `inset: auto`. For the list, I set `height: 0; min-height: 100%` instead of `contain: size`. The box asks for no height of its own, so its rows cannot stretch the `minmax({list}, 2fr)` row, but it still fills whatever height that row has. The label spacing becomes `margin-right: 8px` on the input. The button gets `width: 15em; max-width: 100%`, which gives the same result as the `min()`.

The fieldset is the hard case, and no rule fixes it. The grid has to move onto an inner box, so I give the author rules to `#Frame1 > div`, including the two-column grid in the short-portrait media query. `#Frame1` keeps only its padding. Because the labels now sit inside that div, the selector `#Frame1 > label` no longer reaches them, so it becomes `#Frame1 label`. The page markup must really wrap the labels in a div. That wrapper probably lives in the shell or in whatever writes the frame, so it needs a look. I also want to keep the comment truthful: its note on the list's "contained" size goes, and a note records which browsers the rules target and why the grid is an inner box.

`overflow-wrap: anywhere` has no older form. I leave it, since where it is dropped a long title or option still wraps between its words, and that is enough. I should check that `min-height: min-content` on the form and the landscape block use nothing those browsers lack. I also need to check that the `.leaving` rows still shrink to nothing inside the list, now that the list has a zero height.

The failure message is the other half. A new Bulgarian string sits beside `LogName` in the design header. The page generator fills it into an `@TARVONA_FAILURE@` placeholder, and `writeDesign` emits it as `"failure"` in the design JSON. The shell still needs a look so that it places the placeholder over the form and shows it only when the program cannot start.

A test should check that the generated stylesheet has no `inset`, no `contain`, no `min(` and no bare `gap:`. It should check that `#Frame1`'s labels sit inside a div, and that the design JSON carries the failure text with its Cyrillic intact. It should also check that the page contains the failure text once the placeholder is filled.